When a sedimenting cosolute builds a dynamic density and viscosity gradient, the simulation at the program's default solver settings does not follow the species correctly from the first scans. Compared with the reference solution, the scan at 600 s is off by 1.7e-2. The same settings work for the species in plain water. Only the cosolute case goes wrong. Users run with defaults and expect them to be trustworthy, so default settings should stay within 1e-3 of the reference at every scan time when the cosolute is present, without users having to tune the grid themselves.

In `SetupGrid`, when the grid is not the default one, `steep_` comes straight from `IsGradientTooSteep(s_, D_)`. That test looks only at the species' own s and D. `LayeredNodes` then walks from the meniscus to the bottom. Each step is the smallest of three things: the local boundary width `sqrt(D_ * early * t) / perWidth`, `coarsest`, and a graded layer term near the bottom. None of this knows about the solvent. With a local solvent whose cosolute sediments, the solvent gets denser and more viscous towards the bottom. The species slows down there and piles up far into the cell: a 6 S species over 0.5 M of a 2 S cosolute is at 1.4 times its loading at 7.10 cm after 5100 s. If `steep_` is set, the bottom outflow that suits the species in water drains that pile-up away. The grid near the bottom is also too coarse to carry it. The lighter solvent behind the boundary also makes the trailing species catch up, so the boundary is sharper than its width in water suggests.

I want one predicate for "the cosolute piles up at the bottom" and I will call it from both places. It holds only when all three are set: `localSolvent_`, `solvent_.DynamicGradient` and `solvent_.SedimentingCosolute`. On top of that, the cosolute has to actually move down. That means it is nonideal, or it is CsCl at 25 °C, or `CosoluteS > 0`. When the predicate holds, `steep_` is forced false, so there is no outflow. The alternative is to feed the solvent-corrected s and D into `IsGradientTooSteep`. That still misses the point, because the pile-up comes from the solvent and not from the species' own steepness.

In `LayeredNodes`, when the predicate holds, I scale the width-based and `coarsest` limits by 0.7 to account for the sharpening. I also compute the cosolute's decay length Dc/v. Here v is |s_c|·1e-13·ω²·b at `finalRpm_`, and s_c and D_c come from the CsCl correlations at the loading concentration when `CsClAt25C` is set. I cap the decay length at `L`. Within three decay lengths of the bottom, the step is limited to a twentieth of it. Raising `pointsPerWidth_` for everyone, or forcing a finer grid, would also fix the case. But it would cost every run in water, and this refinement only touches the region the cosolute affects. There is one edge case. If v or Dc is not positive, the depth stays 0 and the spacing stays `HUGE_VAL`, so no bottom refinement happens. The 0.7 sharpening still applies in that case. That is deliberate, because the predicate already says the cosolute sediments. The `maxNodes_` bound on the loop and the final rescaling onto `b` stay as they are. The extra nodes are therefore capped, and the shrink simply spreads over them.

Elsewhere, `EvenStepsToEvents` currently refuses whenever `localSolvent_` is set. The static layered grid at defaults then falls back to an even grid for the boundary at the right fit limit, which is part of the 600 s error. I will drop that exclusion so event stepping on the layered grid also applies with a local solvent. I still need to check that nothing in event stepping depends on the solvent being uniform.

The test should run the cosolute-coupling fixture with a default-constructed `LammSolverSettings` at 400 nodes. It should require the worst deviation from the reference at each scan time to be below 1e-3, printing the values as it goes. That pins down both the early-scan boundary and the later bottom pile-up. The existing convergence test for coarser grids should keep passing unchanged.